The program's icon on X11 is only a tiny hand-drawn window picture at two sizes, 16 and 32 pixels, so docks, taskbars and window switchers that ask for larger icons get a blurry upscale that doesn't match the program's real icon. Each top-level window should carry the actual program icon at 16, 24, 32, 48 and 64 pixels, in the layout the window manager reads. Building those larger pictures must not slow down the first frame a window shows.

Today ProgramIconData returns two squares, 16 and 32. Each is its width and height followed by that many ARGB pixels of a simple drawn window: clear corners, an opaque body, and a caption bar of a different colour. Of the pixels, the test checks only those hallmarks, two transparent corners, an opaque middle and a differing caption row. Once the data comes from the real program icon, those spot checks say nothing useful. The body might not be a window at all, and the corners might not be clear. So the test should compare every pixel of each square against what the program icon's renderer draws at that size.

I plan to list the five sizes, 16, 24, 32, 48 and 64. For each I assert the two header words and then that the next width-times-height words match ProgramIcon(size)'s Pixels() exactly, using std::equal from the right offset. A SCOPED_TRACE per size will show which square failed. The existing length guards, ASSERT_LE before each header and before each pixel run, keep a short vector from being read past its end. The final check that the offset reaches icon.size() exactly pins that there are no trailing or missing words.

Drawing five sizes of a real icon costs more than the old two tiny squares. X11TopLevels therefore stops setting the icon in Describe. It remembers the described windows and sets the icon in GiveIcons, which the backend calls once a frame is on screen, so the first frame doesn't wait. The SDL smoke test still reads just two words of _NET_WM_ICON, and it should now expect the first size to be 16. The tests that check each window for its icon probably need a look to be sure they read after GiveIcons has run.